The Si5351 model's limit check does not cover CLK1's R divider. The planner is about to reach the 2200 m and 630 m bands by running multisynth 1 higher and dividing its output down. The model should reject any register state the real chip cannot produce, so tests keep catching bad plans.

Today LimitViolation in the model checks the CLK1 frequency against its ceiling, returning "CLK1 above 200 MHz" past 200 MHz, among other checks. It has no check on multisynth 1's own output, before the R divider. With R always 1 that was fine. Once the driver writes a nonzero R divider into bits 6..4, two more constraints matter. Divide-by-4 mode only works with R equal to 1. The multisynth output itself, which is freq_uhz_ shifted left by r1_div_log2, must not fall below 500 kHz. I check the multisynth output rather than the final CLK1 frequency, because CLK1 may now legitimately go far below 500 kHz.

I add a UHZ_PER_HZ constant so the 500 kHz bound reads clearly in µHz and UHZ_PER_MHZ derives from it. The shift cannot overflow: r is at most 7 and the CLK1 frequency is far below 2^57 µHz. The planner keeps a 100 ppm margin above 500 kHz, so exact-boundary plans should not trip the check. The sweep tests over the 136 kHz and 474 kHz dials are probably what exercise it.